The DOM test sources don't match the project's formatter output. Macros have over-wide padded continuation backslashes, calls are wrapped below the column limit, and comments and table columns are misaligned. This makes every formatting check noisy. Reformat the tests so the formatter has nothing left to change, with no change in behaviour.

The EXPECT_DOM_ERROR macro in the shared test-support header pads its trailing backslashes out to a column well past its longest line. The formatter aligns them just past the widest line, which here is the ADD_FAILURE line. So the only edit is pulling every continuation backslash in to that column. The try/catch body is untouched: it still runs the statement, fails if nothing is thrown, then checks className() against the stringified Error and message() against the expected text. Because the expansion is identical, no test behaviour can shift.

The same pass covers the other DOM test files. It joins EXPECT_DOM_ERROR and EXPECT_EQ calls that fit on one line and re-aligns trailing comments and the hasFeature case table. It also drops a blank line after the DomTestSupport.h include, probably because of the include-grouping rules. That needs a look, since it could reorder includes. I'm not hand-tuning anything against the tool's output. The check is that the formatter then reports no changes and the suite builds and passes unchanged.